The config file's gameplay section has no "interpret" setting. If a user writes it in the ini it is not loaded, and saving the config drops it. I want "interpret" read as an on/off value and written back on save, so the choice persists across runs like the other gameplay options.

Keys are handled by the k_keys table, where each entry pairs a section and key name with a value type and a CFG_FIELD offset into app_config. write_ini prints most gameplay keys in one combined fprintf, then "interpreter" and "rewind" each with its own fprintf, each normalized to 0 or 1 with != 0. Supporting "interpret" therefore takes two things. It needs a VALUE_BOOL table entry in SECTION_GAMEPLAY pointing at its own field, and a matching write line using the same != 0 normalization. I am giving it its own `interpret` member rather than mapping the key onto the existing `interpreter` field, so the two settings stay independent. I place it next to "interpreter" so the saved file keeps related keys together.

Other files also need work. app_config needs the `interpret` member and a sensible default, and whatever consumes the setting has to read it. I still need to check that key lookup matches whole names, so that "interpret" and "interpreter" never shadow each other. A test should pin down a full round trip: each key parsed into its own field, any nonzero value saved as 1, and a missing key leaving the default untouched.